Running the synthetic-ledger generator with --replace on a database whose voucher table already holds rows wipes those vouchers, even when the book is a real company's whose changes are recorded in the voucher trail. The generator should overwrite only a test ledger. When the book has trail records, it should refuse, say how many records there are, and point the user to a new file or a new schema instead.

Today runSynth counts the rows in account_jen_AA. If there are rows and --replace is not given, it stops and returns 1. With --replace it goes on to empty the table and build the synthetic ledger. Nothing checks whether the book is in real use. Now that vouchers carry an append-only trail in voucher_history, a company's ledger can be told apart from a test ledger: a book with trail records is not to be dropped silently. So after the existing-rows check I add a second refusal. When there are existing rows and the trail has records, I report the record count in the same Korean style as the existing message, suggest --sqlite or --schema, and return 1.

The edge case is a file from an earlier version, which has no voucher_history table. countRows would probably fail there. So I probe the table with tableColumns first, treat a core::AppError as zero records, and only then count. That needs tablecolumns.h and core/errors.h. An empty table with an empty trail still proceeds as before. A test should pin down three things: refusal on a book that has saved vouchers and trail records, even with --replace; that --replace still works on a trail-less test book; and that an older file without the trail table is still accepted.